Floating boxes in the stage data cannot be used as cover yet. The scene checker insists that every FloatingBox has a Tag of 0. We want a box that stops bullets, tagged as a stage object. Such a box turns and bobs, so it must never be placed where a player or enemy could stand on it and be thrown about. The stage tests should reject any box placed like that.

At present the scene entry check treats SkySphere and FloatingBox alike: the Tag must be 0 and a ModelFileName is required. I am splitting these two. FloatingBox may now also use TagStageObject (4), which makes it bullet-stopping cover. Tag 4 makes the box stage geometry. It moves but keeps no previous place, and the ground probe moves whatever it finds below by the floor's movement. So anything resting on the box would be flung around. I could model the box's motion and allow standing on it, but that is harder to get right. The simpler rule is that a box like this may only hang where nothing can ever be above it, and the placement test in DataStages can enforce that.

The test therefore looks at a grid of points, 1 unit apart, out to 4 units on each side of the box. It casts DistanceDown from a height of 1000 and requires a miss, meaning no stage geometry within reach at any height. Reach covers the ±10 bob and turning up to twice the 1.6 size. Fliers are the other case, because they drift. Any FlyEnemy within 40 units horizontally is reported. The test has to flag both kinds of conflict, and it has to let untagged boxes pass untouched.